On Windows, file times are reported as 64-bit nanoseconds since 1970, which only reaches from 1677 to 2262. Anything outside that range saturates, so a zero file time (1601) and, say, 2300 and 2400 all collapse onto the extremes. Two files with different last-write times then look identical, and comparisons can go wrong.

Every Windows file time should come through as its own value, in order, down to the 100 ns step. That covers the whole range a file time can hold, from 1601 up to the year 60056, in the program's usual file time unit.

Today `UnixNanosecondsOfFileTime` turns the 100 ns steps since 1601 into signed nanoseconds since 1970. It clamps to the int64 minimum when the result would be too early and to the maximum when it would be too late, or when the step count itself exceeds the int64 maximum. The tests in this file pin that clamping. A zero step count gives the int64 minimum, and the uint64 maximum gives the int64 maximum. So by design, every date past 2262 reads as the same instant. The fault is the representation, not the arithmetic. No single 64-bit count of nanoseconds can span 1601 to 60056.

I could widen the count to 128 bits, or keep saturating and accept the loss. Neither fits where the project is going. The posix side is moving to the seconds-plus-nanoseconds `FileTime` from platform/FileTime.h, and its tests already read 2300 and 2400 exactly. So the Windows conversion should produce that same type.

The conversion becomes `FileTimeOfSteps`. It divides the unsigned steps by 10,000,000, subtracts 11,644,473,600 seconds, and multiplies the remainder by the 100 ns step. Because the input is unsigned, there is no floor-division trap for times before 1970. The remainder is always non-negative, so a time before the epoch lands as negative seconds with non-negative nanoseconds. The quotient of the largest uint64 fits easily in int64 seconds, and with it the `<limits>` include can go.

Edge cases to pin down:
- A zero step count must give {-11,644,473,600, 0}.
- The 1970 step count must give a default `FileTime`.
- One second before 1970 must give {-1, 0}.
- A 2021 time with a trailing 2,345,678 steps must keep 234,567,800 ns.
- 2300 must compare below 2400.
- The uint64 maximum minus one must stay strictly below the maximum. Those two differ only in the last step, so this checks that the final 100 ns survives at the top of the range.

These rely on `FileTime` having equality and ordering, and probably printing for gtest messages. Inside `EXPECT_EQ`, the braced initializers need parentheses because of the comma.

Other code has to follow. `ReadLastWriteTime` returns `std::optional<FileTime>`, and `FactsOfHandle` fills both its times through the new function. The header comment drops the 1677–2262 saturation story. Callers that turned nanoseconds back into file-time ticks need a version that takes `FileTime`. That version will probably map out-of-range times to the largest tick count.

In this test file, `kSecond` may stop being used once the expectations are in `FileTime` form. I should check that and drop it if nothing else needs it.